Every reply handler repeats the same test: the transfer failed, unless the reply was only stopped at its size limit, in which case it is handled as an unreadable reply. The size-limit mark is also a separate property that can drift from the body reader's own state. We want one clear check for "the transfer itself failed".

Right now the size-limit path in the body reader sets a TooLargeProperty on the reply before aborting it. Then handleALLResponse, handleGetPointLogResponse and handleTranslationResponse each write `reply->error() != QNetworkReply::NoError && !tooLarge(reply)`, and readApiReply checks the same property. That leaves two records of "too large": the ReceivedBody's own tooLarge flag and the property copied from it. I'll drop the property, read `ReceivedBody::of(reply)` everywhere, and swap the tooLarge helper for failedInTransport, which holds the whole condition.

One edge case needs care. A reply may have no ReceivedBody attached, so the helper has to handle a null pointer and treat that reply as not too large. A test should pin down two outcomes. An oversized reply still reaches each handler as unreadable, not as a transport failure. A real network error or a timeout still goes through transferErrorText and gets its usual text.